CHAIN.TXT time-left handling goes wrong when the seconds line holds a huge value such as 1e30 or -1e30. The minutes should saturate at the 16-bit field's limits rather than come out as garbage, the same as the other drop-file reader already does.

ReadChainTxt divides the seconds by 60, rounds, and casts the double to std::int64_t before ClampToInt16 clamps it. For 1e30 that quotient is far beyond what int64 holds, so the cast is undefined and the clamp never gets a sensible number. The ClampedMinutes helper in another reader already handles this correctly: it clamps the double to the int16 range, truncates, and only then casts. I want one shared helper for that logic, declared next to ClampToInt16, rather than a second copy of it. ClampedMinutes then calls the helper, and ReadChainTxt passes it std::round(*seconds / 60).

Rounding still happens before clamping, so -90 still gives -2 and 1830.5 still gives 31. Because the value is already integral, truncating it changes nothing. The tests should pin 1e30 to 32767 and -1e30 to -32768. They should also cover 1966020, which is exactly 32767 minutes and so sits right on the upper bound.